The board layout still works in the old Win32-style point and rectangle types, while everything that uses it (painting, repainting, accessibility and click handling) is Qt. Every caller has to unpack or convert the results, and the conversion has to get the exclusive-versus-inclusive edge right each time. The layout should hand out and accept Qt geometry directly, with every pixel position and hit result unchanged.

Right now CellOrigin returns a CPoint, PictureRect builds a CRect from the origin plus the scaled base width and height (right and bottom exclusive), and HitTest takes a CPoint and reads its x and y members. On the Qt side the board window keeps a ToQRect helper that turns that CRect into a QRect by subtracting one from right and bottom. InvalidateCell and the cell's accessible rect copy origin.x and origin.y into Qt calls by hand. All of this friction exists only because the layout speaks the shim types. I could keep CRect and centralise the conversion, but the layout has no consumer that wants the old types, so I'll switch it to QPoint and QRect.

The header drops the platform/types.h include for QPoint and QRect. I still need to check that nothing else there depended on that include. For PictureRect I'll build a QRect from the cell origin and a QSize of the two scaled lengths. That keeps width and height exactly as before and avoids reasoning about Qt's inclusive right() and bottom(). It also makes the result match what ToQRect produced, so PaintFocusFrame's bottom() + 1 - w arithmetic stays correct. HitTest just calls x() and y(). Callers then lose ToQRect and the manual unpacking, and whoever passes points into HitTest, probably from mouse events, needs a look. A test should check that PictureRect's left and top equal CellOrigin, its width and height equal the scaled base sizes, and that HitTest gives the same cells as before at card edges and in the gaps.